The producer function group id (0x1001) is defined again in the status bar model and in several other files, each under its own local name and sometimes with a different integer type. Other shared ids and datapoint indexes are copied around the same way. Each id should have one shared definition used everywhere, so that the values cannot drift apart and lookups stay consistent.

In this file, updateProducerFields finds the producer through m_mapper->getFunctionUnitByType, passing a file-local uint16_t ProducerGroup of 0x1001 together with ProducerVariant 1 and AnySubtype -1. The same 0x1001 also appears in the zone representation, the node, the deaeration representation, the abstract producer function unit (there as a uint32_t) and the function group overview. So the id is spelled out several times. I am replacing the local constant with a shared FunctionGroupId::Producer from a foundation header. The node and the overview already move to named ids for groups such as AutoFilling and BufferTank, and the datapoint indexes get the same treatment.

I keep ProducerVariant and AnySubtype local, because they describe this particular lookup and are not dictionary ids. I also put the includes back in sorted order, with errorentry before functionunit. The shared constant's type has to fit both uses: the uint16_t parameter of getFunctionUnitByType and the uint32_t bit composition in getFunctionGroupType. It probably wants to be a plain integral constant. Behaviour should not change, so a test only needs to check that the status bar still finds the producer with variant 1 and any subtype, and that the computed function group type is unchanged.